The live-view preview can be scaled but not shifted. That means a zoom driven by a drag cannot also move the view off its centre. The simulated camera used in tests has to accept a preview offset and report it back, like it already does for scale, so the camera controller can be built and tested against it.

The simulated camera keeps `previewScale_`, which starts at 1.0. `setPreviewScale` stores it and `previewScale` returns it, and it plays no other part in the class. The camera picker interface is gaining a matching pair for a preview offset. The controller zooms the live view from drags, and each picker must implement the pair. The one-device test camera does so with an empty setter and a getter that returns a default point. Without the pair, the simulated camera no longer overrides everything it must.

I'll mirror the scale handling exactly: a `Point` member, value-initialised so it starts at zero, a setter that stores it and a getter that returns it. I could make the simulated frame shift by the offset, the way `objectPosition_` moves the ball. For now I'll keep it as plain state, because the tests mainly need to read back what the controller asked for. Whether `previewFrame` should reflect the offset still needs a look. A test should pin down that the offset starts at zero and round-trips, and that a zoom drag through the controller leaves a sensible value.